The stronghold's construct and building-info windows cannot be opened today, because the frame table has no entries for those window kinds. Players need them to put up buildings and to read what a building offers. The frame tests should cover both kinds too.

The frame table maps window kinds to frame factories through kFrameClasses. WT_CONSTRUCT and WT_BUILDING_INFO are not in it yet, so the GUI builds nothing for them. I am adding both to the table. On the test side, kBuiltKinds is what the parameterized FrameKindTest walks for kinds that build one frame. KindsWithoutABuiltFrameGiveNone also uses it, to check that every other type from WT_NONE through WT_LOW_HP_OVERLAY gives a null GetWindow. Construct is a plain frame, so it goes into kBuiltKinds with its "Construct" layout.

Building info is different. Its frames are numbered copies of a layout, one per building. The table still makes one by kind, but it does not fit the single-frame checks in FrameKindTest, and its own tests open and close it. So I am not putting it in kBuiltKinds. I am keeping a separate kNumberedKinds list, which the no-frame test adds to its skip set, so it does not wrongly expect null for WT_BUILDING_INFO. Whether the numbered copies behave right still needs its own tests.